The headless program tests still call cairo directly. They use it to load reference PNGs and to make a smoothly enlarged copy of a frame for the sharpness comparison. The host's image and drawing code is moving off cairo, so these tests are tied to a library the rest of the host no longer needs. They also rely on CGImage exposing a cairo surface. The tests should load images and draw only through the host's own image and drawing API. They must keep checking the same behaviour, including that a zoomed run is sharper than a smooth enlargement.

The test file includes cairo.h. Its loadPng helper builds a CGImage straight from cairo_image_surface_create_from_png. The zoom test makes a cairo_t on enlarged->surface(), scales by 2 and paints frames[1]->surface() with a bilinear filter, giving the soft reference that textEdgeStrength compares against. Both uses depend on CGImage wrapping a cairo surface. CGImage is turning into a plain pixel buffer with width, height, stride, format and owned bytes, and the compositor now draws through a CGContext. So surface() is probably going away, and this file would stop building.

For loading I go through UIImage::imageWithContentsOfFile and take its CGImage(), returning nullptr when that fails. That keeps the old "null on failure" contract, so callers that check for null are unaffected. I could add a separate PNG reader here, but the tests should exercise the same loader the program uses. For the enlargement I use drawingBackend().drawIntoImage with a scaleCTM(2, 2) and a drawImage that asks for bilinear filtering. Edges are transparent rather than padded, which matches cairo's default when no extend was set. CGImage::create(640, 960) still gives a zeroed buffer, so the edges start out transparent as before.

The assertion stays the same: the zoom-2 frame must be more than 1.2 times as sharp as the enlarged zoom-1 frame. The comment puts a true enlargement near 1 and the zoom-2 frame at about 1.3, so the new bilinear path has to smooth like cairo's did. If it does not, this test is the one that should catch it. The cairo_t setup and destroy boilerplate goes away, and the includes switch to cg_context.h and ui_image.h.